The main window's notebook has only the four pages it started with: Default, Graphics, Misc and AL. The change history kept for User.ini cannot be browsed in the window. A History page is wanted, with its own toggle button in the top strip, so a player can look back over past edits. The Key bindings and Key aliases buttons must stay exactly where they are now.

Today the layout test asserts exactly four notebook pages and checks their names with a hard-coded loop bound of 4. Once a fifth page is added, that assertion fails. I'm adding the History page after the existing four, so the test's page list grows to Default, Graphics, Misc, AL, History. I'll derive the expected count from that array with std::size and loop over notebook->count(). That way the next page only needs one entry in the list. This is why the test takes the iterator header.

The bigger risk is the strip layout. The tool bar holding ToolButton1 and ToolButton2 has no room left after sep4, so the new History toggle goes on the cool bar, in the free space to the right of the tool bar. That means its position is set relative to a different parent than the first two buttons. Checking each button's own geometry() would compare coordinates in two different frames and could hide a shift. So the test should map each button's origin into CoolBar1 with mapTo and compare full rects in that one frame. ToolButton1 should sit at 61,1 and ToolButton2 at 176,1, which pins that the existing buttons don't move. ToolButtonHistory should sit at 299,1. All three are 115 by 21. The exclusive grouping and the page switching need tests of their own.